The wiki list page goes blank when it has no rows to show. This happens when "starred only" is on and nothing in that list is starred, or when a search keyword matches nothing. The user gets no hint why. The page should instead show a short message that gives the reason: nothing starred, or no match. The normal grid of cards should come back as soon as rows exist again.

Separately, the list in a chooser (for example, picking armor for a build) scrolls with the platform's grey scroll bar. It should use the app's themed bar like the other pages.

Today, when the list page's delegate ends up with no rows, the page keeps its grid and simply draws nothing, so an empty filter looks like a broken page. There are two ways to reach that state in normal use. One is tapping the star toggle with nothing starred, which always happens when nobody is signed in. The other is typing a keyword that matches no entry. Each deserves its own wording, so the page has to know which filter emptied the rows and pick the matching localized string. I'll use one for "none starred" and one for "no match".

I plan to swap the grid for a notice rather than lay the text over an empty grid. The notice is an AutoSizeText, found by the object name listEmptyNotice. The swap makes the state easy to check: either cards or an explanation, never both. When rows return, the notice is dropped and the grid is rebuilt. If the star filter and a dead keyword apply together, one message has to win. I still need to settle which, and the test I'm writing doesn't cover that case.

The test opens the monsters list and checks there is no notice at first. It then taps the InkWell inside listStarButton and asserts the rows are empty, with a message explaining that nobody is signed in. It also asserts the notice is visible with the none-starred text and that grid(page) is null. A second tap must remove the notice and restore the grid. Next it types a nonsense keyword and expects the no-match text. Clearing the search must remove the notice and bring cards back.

For the chooser, the grid in that mode probably doesn't get the kit's scroll bar styling the ordinary list gets. That still needs a look where the chooser builds its grid. The test opens the armordata chooser and requires the vertical bar to be visible with a themed thumb. On failure it prints the thumb's colour. The thumb check belongs in a shared support header, since the talisman editor and account dialog tests need the same scroll bar helpers.